The smallest generated demo company has only a blank head-office store plus stores 002 and 003 in MultiStore, with no 001. The numbered stores should start at 001, so data or pages that expect store 001 find it.

The accounting generator's smallest company fills MultiStore with a blank-coded row and two numbered stores, 002 and 003. The test TheSmallestCompanyHoldsTheFixedDemoAccounts pins exactly that set as "[   ][002][003]". That gap at 001 is odd for fixed demo data. Anything that looks up store 001, such as a branch reference, a store filter or a list that expects the first numbered store, probably finds nothing. My fix is to have the generator write a 001 row beside the others rather than renumber the existing two, since other demo rows may already point at 002 and 003.

Before adding it I need to check whether anything in the generator already writes a store 001 elsewhere, which would clash, and whether counts elsewhere assume three stores. The test should keep the ordered, exact list, now "[   ][001][002][003]", so a missing or duplicated store shows up. The document-type check of 44 distinct types stays as it is.